Building a text piece by piece with a statement like `s = s : piece` inside a loop gets slower and slower: each step copies the whole text built so far, so the total cost grows with the square of the final length. Appending to a text that only one variable holds should cost time in proportion to its length.

Today every join makes a new heap text and copies both sides into it. To append in place instead, the evaluator needs two things from the heap. First, how many bytes a text allocated at an offset may use, terminator included. That is the block's size minus its 8-byte head (tag and size) and its closing tag; the closing tag apparently takes 4 bytes, so the text can use the size minus 12. Second, the evaluator keeps the offset of the text it last appended to in `context.appendText`, with its length, so that it need not call strlen on every step.

That remembered offset goes stale when the heap is reset or when the block is freed, because a new text may later be allocated at the same offset. `InitHeap` and `VFree` should clear it, just as they already clear `ItemMemo::textRef`. A test should check that a long appended text comes out right. It should also free the variable's text, let a new text take the same block, and append again, checking that the length is read fresh and not taken from the stale cache.